A missing service today shows up under a different status name in each layer. The compiler side has kSqlServiceMissing, the system block has KERNEL_SERVICE_ABSENT, and the dictionary update has DU_NOT_INSTALLED. There are local names for other codes too, such as arena exhaustion, routine syntax errors and literal conversion failures. These aliases hide the fact that the numbers come from the platform's shared error table, so anyone reading a status has to chase each alias down. The goal is for code and tests to use the platform error numbers directly and to drop the compiler-services alias.

The compile services header defines kSqlServiceMissing as a constexpr equal to ERR_INVALID_SYSTEM_IDENTIFIER, and its comments say a missing entry "answers kSqlServiceMissing". Callers pass the alias on without changing it. ReportMissing hands it to DSErrRep, qmcallspd stores it in *status, ViewOptimize and qmviewlayout pass it to qcinterr, and SPParse passes it to SPAddDiag. Other places have their own local names as well, for example kRoutineArenaExhausted, kRcSyntaxError and kSqlErrLiteralConverter. Meanwhile the system block and dictionary-update tests compare against KERNEL_SERVICE_ABSENT and DU_NOT_INSTALLED. Each layer has its own vocabulary for the same shared table.

I want to delete the kSqlServiceMissing definition from the compile services header and rewrite its comments to name ERR_INVALID_SYSTEM_IDENTIFIER. Every use then switches to the platform name, along with ERR_ROUTINE_ARENA_EXHAUSTED, ERR_SYNTAX_ERROR_ROUTINE, ERR_LITERAL_CONVERTER_FAILED and ERR_THREAD_INIT_FAILED. I could keep the alias and only add comments, but the alias itself is what causes the divergence, and removing it makes any leftover use fail to compile instead of drifting later. Files that use these names without already pulling in platform/error_numbers.h need that include, as the routine parser and the kernel-side qmcallspd file do. Other definitions of the local names, and any remaining references to them, probably need a search across the project.

For the pure renames, such as kSqlServiceMissing to ERR_INVALID_SYSTEM_IDENTIFIER, the values stay the same because the old constant is defined equal to it. For KERNEL_SERVICE_ABSENT, DU_NOT_INSTALLED, DU_NO_THREAD_SLOT and the other local names I should confirm that each already equals the platform constant that replaces it. If any of them differs, the change alters behaviour and is not just a cleanup. Callers that compare a status against a hard-coded number would then need a look too.

The catalog access and routine-parameter tests should assert that qdcolumnpriv, qdgetint, qdgetroutine, qdgetcollation, qdgetparams and qdgetparcols return ERR_INVALID_SYSTEM_IDENTIFIER when nothing is installed. They should also keep checking that the output argument is zeroed. The system block test should keep checking that each absent entry logs its own name.